Starting the application takes longer than it should on Linux desktops that have a session bus. When the event loop starts, Qt's accessibility bridge connects to the session bus and the startup path waits for that connection. That wait is added on top of all the other startup work. The connection should be set up alongside the rest of startup, so the first window appears sooner. Startup must still work as before when the bus is silent or missing, or when no extra thread can be created.

Today the Application constructor first settles the environment: dropUnusableScaleFactor, avoidSilentSessionBus with kSessionBusTimeout, and avoidMissingSessionBus. It then starts a font lookup thread, installs startMessageHandler, and creates the QApplication. It joins the font thread afterwards. The session bus connection isn't touched up front. Qt's accessibility bridge asks for it once the event loop starts, and the wait for it sits in series with everything else. Asking QDBusConnection::sessionBus() from a separate std::thread before constructing QApplication should let the connection form during construction. The bridge then finds it already made. The font lookup already uses the same start-early-join-later pattern, so I'll follow it: start the thread just before new QApplication and join it right after the font join.

There are two details to get right. Qt treats the first thread that touches it as the main thread, so I call QThread::currentThread() on this thread before starting the worker. Otherwise the worker could be taken for the main thread. libdbus reads the environment, so the thread has to start after the environment adjustments. The existing comment about fontconfig should be widened to cover libdbus too. If std::thread throws std::system_error, I return a default-constructed thread, and the joinable check skips the join, so the bridge connects as it did before.

QDBusConnection needs its header, and QThread is needed too. A test should check that construction still succeeds with no session bus and with a silent one. The timeout guard probably keeps the worker from hanging there, but that needs a look. It should also check that QApplication's thread is the main thread. A startup timing comparison would show the gain, but that's hard to pin down in a unit test.